The temp-file helper only makes files. Code that needs a private scratch folder, such as a staging area, has no equally careful way to get one. It should be able to ask for a fresh folder next to its target, named from a prefix and the process id the way temp files are named. The folder must be readable only by its owner. It must never reuse a folder, file or link already sitting at one of those names, for example one left by a killed process with the same pid. When done, it should go away with its contents while everything around it stays untouched.

Today `create_temp_file` holds the whole naming loop. It tries "<prefix>.tmp-<pid>-<n>", then the same name with a random hex part, and opens each with O_CREAT|O_EXCL|O_NOFOLLOW. It passes over EEXIST until `kMaxNames` runs out. A missing directory becomes kNotFound and anything else kIo, wrapped as "cannot create <path>". The counter is a static local inside that function. None of this can be reused for a folder.

I want to lift the loop into a helper, `first_free_name`, that takes a stem and a callback returning 0 or an errno. The file form passes "<prefix>.tmp" and does its open inside the callback. The folder form, `create_temp_dir`, passes the bare prefix and calls mkdir with 0700. mkdir already fails with EEXIST on any existing entry, including a dangling or directory symlink. So the folder form takes nothing over and never needs to follow a link. I prefer this to mkdtemp because the folder then gets the same pid-and-counter names, the same retry limit and the same error text as the file form. The counter moves to namespace scope so both forms share it. On top of that sits an owning `TempDir` whose destructor removes the folder it made. It must delete the contents along with the folder, and it must not reach through anything outside it.

Files planted by `plant_leftovers` carry ".tmp" and folders do not. So the test strips ".tmp" from each planted name and plants it again in turn as a plain file, a symlink to a separate folder, `elsewhere`, and a folder. The test then checks several things. The new path is none of those names. lstat shows a directory with mode bits 0700. After a file is written inside and the object goes out of scope, nothing remains at the path. `elsewhere` is still empty, every planted entry still exists and `leftovers_touched` reports zero.

A missing parent should give kNotFound, with a message starting "cannot create <dir>/missing/stage-". The test file needs <vector>, and lstat probably needs <sys/stat.h>, which I still need to check is already included.